The main window's upload menu entries, "upload to cloud" and "upload to server", do nothing when chosen. The same is true of the debug panel's add-device and test buttons. They should open the cloud and server upload workflows, so users can send their data off the machine from the main window.

The main window builds its menu, status bar and debug panel in the constructor, but nothing wires the uploadcloud and uploadserver actions or the btnAddDevice and btnTest buttons to any handler. The upload logic already lives in a separate UploadMenu component that works with the data module and a progress panel. So I only need the main window to own one instance and route the signals to it, not copy the upload code in. I forward-declare UploadMenu in the header and keep a pointer member that starts as nullptr. A private connectUpload() is called right after buildMenu() and buildStatusBar(), which ensures m_actions and pnlprogress already exist.

For the cloud upload and the test button, I wrap the call in guarded() so an error can't escape the slot, then reload() to show the new state. The server upload only opens the check-in dialog when uploadserverClick() returns true. The buttons are looked up with findChild on pnldebug, so I should probably confirm that buildDebugPanel() has already run by then. Tests should check that each action and button reaches its handler and that a failed cloud upload still ends in reload().